While a test runs, the window disables its pages so that no setting can be changed midway. This also greys out the live figures the test keeps writing: the figures pages, and the transfer-rate and seek figures on the Performance settings page. That makes them hard to read exactly when the user is watching them. The settings should stay locked during a test, but the running figures should be drawn as readable as when nothing runs.

The busy state disables the pages, and Qt then draws every label inside them from the palette's Disabled group. That greys the figures the test updates while it runs. I don't want to stop disabling the pages, because that is what locks the settings. I also don't want to re-enable individual labels inside a disabled parent, since Qt doesn't allow a child to be enabled while its parent is disabled. The simplest fix is to leave the enabled state alone and copy every Active brush into the Disabled group of the affected widgets' palettes. A disabled widget still takes no input, so the lock still holds.

For the info pages I can set this palette once on pgInfo and let it propagate to the children. On the Performance settings page only the figure labels should look enabled. Its checkboxes and edits should still look disabled, so I apply the palette to each QLabel found on pgSetting's kPagePerf widget. This happens once, in BuildLayout, after the pages are built. A test should run on BLER, ATER/ADER and Performance, and check midway through that each visible live figure renders the same as an enabled twin label while the settings still refuse changes.